Results files are starting to carry a "plan" section: each client run with -client I/N records its place in the plan, its start time and its release time. A merge of a plan's files also records the release spread and each client's own runs. The loader's document check ignores this section entirely. A file with a missing or mistyped plan field therefore gets through and then breaks the merge or the report further on. When a plan is present, the check should validate it and name the bad field in a clear message. Files without a plan should load as before.

Today checkDocument verifies tool, started, settings, host, server and the runs, and says nothing about any other key. The new merge and report code leans on the plan. planFiles reads plan["clients"] as an unsigned count and sizes a vector by it, and it tells "client" apart as a number or null. clientTables reads release_spread_us, start_at and every by_client entry with its runs' action, samples, qps and p99. Without validation, a wrong type there probably surfaces as a JSON exception rather than a readable refusal. So I want a checkPlan that runs whenever the document has a "plan", and is skipped when it does not, so older files and files written without -client still pass.

The field types follow what the readers need. "clients" has to be a whole number of at least 1, because a count of zero makes no sense for a plan, so I add an isPositive predicate. "client" is a count or null, where null marks the merge of a plan. "start_at" is text or null, because a start time is optional, so I add isStringOrNull. "released_at" is text. "release_spread_us" is optional, since the report defaults it to 0, but when present it must be a count. "by_client" is optional too. When present, every entry must be an object with client, file, released_at and a runs array, and every run needs action, samples, qps (a number or null, matching the report's dash for null) and an integer p99. I build error locations like "plan.by_client[2].runs[0]" so a message points at the exact item, reusing need and CHECK as checkRun does.

One detail matters here. kindOf falls through to "an array" for any check it doesn't recognise, so the two new predicates need their own wording there ("a text or null", "a whole number of at least 1"). Otherwise their errors would claim an array was expected. I leave cross-field rules to planFiles: client being below clients, duplicate or missing clients. The merge already refuses those with its own messages.

Tests should pin down three things. A file with a well-formed client plan, and a merged file with by_client, both load. A file with no plan still loads. A bad plan is rejected: a clients of 0, a non-string released_at, and a run with a non-integer p99 deep inside by_client, each with a message naming its path and the expected kind. The merge tests elsewhere cover the round trip through clientTables.